The one-pass AVX2 decode that runs a 16-tap adaptive stage and then the fixed predictor on a channel pair takes only one set of fixed-predictor coefficients per channel. Frames whose fixed predictor changes from part to part therefore cannot take this fast path. The pair path should also handle coefficients that change across parts within a frame, and it must decode exactly as the portable path does.

Today lms_lpc_pair takes one LpcCoefs per channel (ks[0], ks[1]). It loads the coefficient vectors and the shift once and runs a single loop from kShortOrder to n. The dispatcher refuses when n < kShortOrder or when either order exceeds kShortOrder. Frames coded in parts, where each part has its own coefficients, cannot use it. I will take ks as a per-channel array of parts (ks[c][part]) and add a parts count. Inside, I reload c[] and lpcShift at each part boundary and keep the y history going across parts. I use part_start for the bounds, and the first kShortOrder samples go through lpc_decode with part 0's coefficients.

The precondition becomes that every part is at least kShortOrder long. The dispatcher checks n / parts against kShortOrder and checks each part's order. The Kernels pointer, the declaration here, and the public wrapper all change together. The wrapper gets parts = 1 as a default so existing callers keep working. Tests should probably cover several part counts, with orders that alternate between short and long from part to part, and compare against the portable decode.